The convolution reverb decides for itself which vector routines to run. It reads a process-wide routine choice and an AVX availability flag, and it hard-codes lane widths of eight and four. The caller cannot make one instance run the plain form and another a lane form in the same process, and it cannot run every form against the same impulse to compare results. The caller should choose the routine form on every configure and process call. Every form should give the same record and the same output, and a wider form should need no new special cases here.

Today `splitTransformWidth()` asks `dspSelectedRoutines()` and `complexFftEightLanesAvailable()` and returns 1, 4 or 8. The rest of the file branches on those numbers. `formLaneProducts`, `extractLaneRuns`, `addFromLaneRun` and `quantiseAccumulator` each have an AVX path guarded by `W == 8` (or `laneWidth(s) == 8`) and `convolutionAvxBuilt()`, plus a fallback written inline: four-lane `FloatLanes` code (with transposes in the first two) or, in `quantiseAccumulator`, a scalar loop. `runBatchPiece` and `transformImpulsePartitionsInLanes` pick between the Four and Eight inverse transforms by width. The form is therefore global state read at many points, and each lane width is spelled out by hand.

The root cause is that the engine does not own its form. I will give `ConvolutionReverb` a `routines` field and set it from a new `DspRoutines` argument at the top of both `convolutionReverbConfigure` and `convolutionReverbProcess`. Every decision then comes from `s.routines`: `plainForm(s)` for the plain checks, and `dspLaneForms(s.routines)` for the lane work. The transform header is already moving this way, with `complexFftSplitPieces` taking the routines first and the Four/Eight entry points replaced. I will route the batch work through a small helper, `batchForms(s, width)`. It returns the form's wide batch routines when the width matches the wide width, and the narrow ones otherwise. `formProducts`, `extractRuns`, `inversePieces` and `inverse` then need no per-width code in this file. One alternative would keep `splitTransformWidth()` and feed it the argument, but the AVX and four-lane code would stay duplicated here, so I prefer the table.

`laneWidth` currently halves from the widest width down to 4. I will instead try the form's wide width, then its narrow width, against the same capacity and 768 KB extra-budget test, so a form wider than eight would fit without edits. `lanePassWork` becomes `3 * width / 4` for lane widths and 2 for width 1. That gives the same 6 and 3 for eight and four lanes, so the step scheduling does not shift for existing forms.

A few spots change behaviour. `quantiseAccumulator` used the vector quantise only with AVX at width 8. Now every non-plain form goes through the form's `quantise`. That routine has to match the scalar loop bit for bit, because `quantisedEnd` still lets lane forms quantise only up to `changedEnd`. `addFromLaneRun` used to take the four-lane `FloatLanes` loop even when `laneWidth(s)` was 0. It will now call the form's `addScaled` for whatever `s.routines` is, plain included, so I need to check that the plain entry of the lane-form table provides `addScaled`. `transformImpulsePartitionsInLanes` keeps its own four-wide transposes, so I rename its vectors to `FloatLanes4` to make the fixed width explicit.

Elsewhere, every caller of configure and process has to pass the routines. Those are probably the engine's owner and the tests, which still need a look. The header comment for `lanesWidth` should read 1, 4 or the form's widest. The AVX-specific convolution header stops being included here, so its definitions probably move behind the lane-form tables.

A test should configure the same impulse, block length and blocks-per-step once for each available form and compare the results. The configured record should be the same for every form, and processing the same input should give bit-identical output across forms. The test should cover direct and accumulate modes, a transform size below 4 (which forces width 0), and a size where the budget forces the narrow width. It should also cover a change of form between calls, since `s.routines` is reset on every call while a batch may be in flight.